Today, on Linux, only new files that need no flush are staged without a name. Atomic replacements and flushed writes still go through a named temporary file beside the target, so a program stopped mid-write leaves stray `.tmp` files. Every staged file, flushed or not, should stay nameless until it takes its name, so nothing is left behind.

Right now `stageFile` tries `stageUnnamedFile` only when `flush` is `StageFlush::Never`. Anything that has to be flushed, which includes every replacement, falls through to `createFileBeside`. That creates a visible `.tmp` file. In the staged-write test this is why an interrupted batch leaves two regular files in the folder: the old file and the replacement's temporary. The unnamed path simply has no way to flush, so it was kept out. I will pass `flush` into `stageUnnamedFile`. For `StageFlush::Now` it will fsync the O_TMPFILE descriptor and close it if that fails. For `StageFlush::Start` it will start writeback with `sync_file_range`. Then `stageFile` can try the unnamed route for every mode, with the named file kept as the fallback where O_TMPFILE or `canNameUnnamedFiles` is missing.

Replacing is already handled by `nameUnnamedFile`. On EEXIST it links the file under a free name beside the target and then renames that over the target. The comment there should say this is the normal way a replacement happens, not a late race. The header comments for `writeFileAtomic` and `UnnamedFile` need rewording to match. The test should now expect exactly one regular file, the old one, after an interrupted batch whenever the staged file is unnamed.